The new command-line search, narrow and count commands should honour the search settings already saved in the settings file, just as the search window does. That covers regexp and powerful mode, header and body checks, method, sort, progress bar and keyword history.

Today those setting names live only as private literals inside individual source files. Anything else that needs them has to copy them, and the copies can drift apart.

Right now the search driver defines "Display", "Sort" and "ProgressBar" as private constants in its anonymous namespace. It reads the sort key with a default of "Soft" and the progress-bar flag with a default of true. The keyword history keeps its own private "Keyword" section name for its History[i] entries. The shared keys header holds only a few names such as "Option" and "Length Limit". A CLI search command would therefore have to repeat these literals. I would rather have one definition, so I am adding them to the lorvane::keys namespace. I am also adding the remaining search options the commands need: "RegExp", "Powerful", "CheckHeader", "CheckBody", "Method" (whose value is "AND", "OR" or "Logic") and "Progress Report".

The driver and the history then switch to the shared names. Their defaults stay as they are. The strings must match the old literals exactly, including the space in "Progress Report", or existing settings files would quietly fall back to defaults. Which section the option flags belong under probably still needs a check against how the window writes them.

A test should confirm that values already saved in an existing settings file are still read back correctly. That covers sort, progress bar and history entries.